The collaborator join screen assumes the device can always draw a random salt. On a page that gave no random seed, a first-access sign-in has no sound way to go on, and it should stop with the usual communication error instead. Also, the checks on the invitation code and on the sign-in entries (identifier, PIN, password, and the new password and PIN at first access) live inside the screen, so no other code can apply the same rules. They should become shared rules with the same messages and the same order, so every place agrees and they can be tested on their own.

Today `startDigests` runs a local `credentialProblem` over the screen. It checks the password first. At first access it then checks the new password's length and confirmation, that it differs from the initial password, that the new PIN is valid, its confirmation, and that it differs from the initial PIN. Before that, the `SignInCollaboratorMsg` handler checks on its own that `loginName(screen)` is not empty and that `isValidPin(screen.pin)` holds. `JoinCodeMsg` checks `screen.code.size() != 6` inline. All of these rules and their French messages are private to this file. I want them in a core module (`core/join_checks.h`) so the rules are written once and can be pinned by plain unit tests.

The shape I'm going with is a single `signInRefusal` that takes the typed entries as a `SignInEntries` value and an optional `SignInAccount` (has a password, first access). Passing `std::nullopt` means the salt hasn't been read yet, so only the entry-level checks apply, which are probably the identifier and the PIN. Passing the account runs the full sequence. This keeps one ordered list of checks instead of two functions that could drift apart. I also want `joinCodeRefusal` for the invitation code. A small `entriesOf` copies the screen fields, so the core module doesn't need to know about `JoinScreen` at all. The label-pattern include was only needed for `characterCount`, so it can go once that check moves out.

The second problem is randomness. `nextSignInStep` calls `context.random.randomHex(16)` unconditionally when a new salt is needed at first access. The secondary client already treats its random source as optional, producing an empty UUID on a page with no seed, so `JoinContext::random` should become optional too. I'll have `nextSignInStep` return `std::optional<ui::Effect>`. It draws only if a source is present and returns nothing if `nouveauSel` is still empty. A thin `next` wrapper turns that into `fail(screen, communicationError)`, and both `startDigests` and the digest-received handler go through it. I could have sent the request with an empty salt and let the host refuse it. But a new PIN and password hashed under an empty salt should never leave the device, so stopping locally is better. Ordinary sign-ins without first access never reach the salt draw and are unaffected.

Edge cases need care. The old name check used `loginName(screen)`, while the shared rule receives the raw `screen.identifiant`. I need to look at whether `loginName` trims or folds, and make sure the core rule treats a whitespace-only identifier the same way. The salt URL still encodes `loginName(screen)`. Order matters too: the empty-password message must still win over first-access messages, and the PIN-differs-from-initial check compares against `screen.pin`, which is in the entries. Whether a sign-in that fails midway leaves `nouveauSel` set is not a concern, because `startDigests` clears it before each attempt.

Other places have to follow. Whatever builds `JoinContext` must now pass the random source as something nullable. The shared module must be compiled into the page build as well as the host tests. The existing `fail` helper presumably resets `busy`, and I should confirm that, since the new failure path runs while busy.

For tests, I want the core rules pinned for each message and for first-failure order, with and without an account, plus the join code at lengths 5, 6 and 7. For the screen, I want a first-access sign-in with no random source: after the PIN and password digests arrive, it must end in the communication error with `busy` cleared. A first-access sign-in with a source must still request the new-PIN and new-password digests under the same fresh salt.